GameModePair and GameModeMirror each carry nearly identical level loading, win handling and progress-path code, with the same win delay constants and the same first end state copied into both. Any fix to loading or the win flow has to be made twice and can drift. The strip-based modes should share one load and win flow, and each mode should keep only what differs.

Right now each mode's LoadLevel calls BeginLevelLoad with its own images list and log name. It then loads its board and adds it to GameLayer. It calls BuildStrip with its label and timer effect, reads progress from a ProgressPath, fades the layer in and resets the frame time. Pair's Win bails out once the state is between the start-anim value of 6 and FINISHED, then calls FinishWin with 1500 and 500. Mirror also adds an overlay layer over the board and shows the level number, and that has to keep working.

I am moving the sequence into StripGameMode. It will be driven by a names struct passed to the constructor, and hooks are called in a fixed order: BuildBoard, AddOverBoard, RestoreProgress. Each mode's start-anim state becomes kFirstEndState, so one Win check covers every mode. The win check now means "at or past the first end state". That matches Pair's old upper bound of FINISHED only if no Pair state lies above 9, so that needs a look. Tests should pin down four things: a failed board load returns false, saved progress is restored, a second Win does nothing, and both modes still fade in.